The code carries many misspelled or cryptic names: a global-settings namespace called modGolbalVariables, members like TempalteDefaultFile, quantityUnkownSex, SetTesValues and ProgrammTempPath, and prefix-style names such as frmMainWindow, frmAbout and clsStructure. They are hard to read, hard to search for and easy to mistype. I want these renamed to plain, correctly spelled names that say what each thing is. The window's behaviour, its widget object names and what the tests check must stay the same. The only visible effect should be clearer code for whoever works on it next.

Today the main window class is frmMainWindow and the record it loads and saves is clsStructure. The settings live in a namespace spelled modGolbalVariables, declared in app/modGolbalVariables.h. It holds Save_Path_Templates, Save_Path_Documents, ProgrammTempPath and TempalteDefaultFile. The window itself exposes quantityUnkownSex, PanelWidth, TimerMenue, SetFields and SetTesValues, and it pulls in frmAbout, frmSetting, frmWorker and frmRegister. Nothing here is broken at runtime. The problem is that the names are misspelled, carry type prefixes, or fail to say what they mean, and every test and source file repeats those mistakes.

I'll do a straight rename with no change in behaviour. The namespace becomes globals in app/Globals.h, with templatesFolder, documentsFolder, tempFolder and defaultTemplateFile. frmMainWindow becomes MainWindow and clsStructure becomes CertificateRecord. The other windows become AboutWindow, SettingsWindow, DeveloperTestWindow and RegisterWindow, and modPDF_Forms_A becomes pdf/Certificate.h. On the window, SetFields becomes RecordFromControls, because it builds a record from what the controls hold; the old name read like the opposite direction. SetTesValues becomes SetTestValues, quantityUnkownSex becomes quantityUnknownSex, PanelWidth becomes contentPanelWidth, and TimerMenue becomes menuPanelTimer. I'm keeping C++ identifiers apart from Qt object names. The timer's objectName stays "TimerMenue", and widget names such as recMenue, btnMenue, lblUnkownSex and the txt fields stay exactly as they are. Tests and other code probably find controls by those names through findChild and regular expressions, and renaming them would change what the program exposes rather than just how it reads.

One subtlety is the translation context. The QT_TRANSLATE_NOOP for the "You current values will be lost." text, and probably the window's tr() calls, are keyed on the class name. Once the class is MainWindow the context is "MainWindow". Any existing translation files keyed on "frmMainWindow" will stop matching until they are regenerated. That still needs a look across the translation sources. I'm leaving the message text itself, with its typo, alone so this stays a pure rename.

The ripple is wide. I need to update every include, every using namespace modGolbalVariables, every frmMainWindow and clsStructure declaration in the tests and helpers (fillSomeFields, menuItem, FormHolding, WriteTemplate), every signal/slot pointer like &frmMainWindow::ShowMenuPanel, and the static entry points such as frmAbout::ShowAbout and frmSetting::ShowSetting. The build files also need the renamed headers and sources. I'll lean on the compiler: every missed identifier fails to build, so a clean build is strong evidence that the rename is complete.

I considered keeping typedefs or namespace aliases for the old names during a transition. The project is self-contained, though, and aliases would let the misspellings creep back in. I'll replace them outright.

The tests should keep asserting exactly what they asserted before under the new names. There should still be 25 txt fields in the opening window, with zero counts and "0" labels. contentPanelWidth should still be 700. The menu panel timer should still be named "TimerMenue", single-shot, with a 3000 ms interval and inactive at start. Previewing should still leave RecordFromControls equal to the record taken before, and the draft should still land in tempFolder. A window opened with an unreadable default template should give the same form state as one opened after clearing defaultTemplateFile. If all of these pass unchanged, the rename has not altered behaviour.